When one ring's sphere readings follow no sphere (for example a ring misread on a single sphere), the calibration still saves mirror laws that disagree with their lines. The processing then refuses every exam. The calibration should instead fall back so the exams convert with the lines, and the quality report should still flag the ring.

Right now CalibraEsferas fits both the ring lines (FitRingCalibration) and the mirror laws (FitMirrorLaws) and keeps both without comparing them. Later, UsaLeisDoEspelho checks each law against its line at 8.3 mm within 0.1 D, treats a mismatch as coming from a different calibration, and throws. When the radii on a ring are scattered, the least-squares line and the law part even though they come from the same data, so every exam is rejected. I move that comparison into a shared function, MirrorLawMatchesLine, and use it in both places so the two cannot drift apart. In CalibraEsferas, if any ring fails the check, I clear all the laws rather than only the bad one. UsaLeisDoEspelho expects one law per calibrated ring, so a partial set would be refused as well. An empty set should probably mean that conversion uses the lines, as it did before the laws existed.

The quality evaluation runs on the coefficients as before, so the bad ring should still show up as piorAnel. A ring whose slope is zero is not compared. For the test, I use good spheres and check that all 32 laws are kept. Then I put ring 5 at 20, 60, 25 and 70 px and check that the laws are empty, the 32 coefficients remain, and piorAnel is 5.